The service swaps the process-wide connection and data module in and out and restores them when it ends. This shared global state keeps the service from living alongside other engine users, such as a background engine on its own thread. The service should own its engine outright, and a test should be able to listen to that engine's execution-log lines.

Today TServico saves the globals BDWinthor and DmdBD in conexaoAnterior_ and dmdAnterior_. It points BDWinthor at its own connection and creates the TDmdBD lazily on the first successful connect, setting DmdBD to it. The destructor puts both back. On later connects it calls VincularHistorico(DmdBD). Logging goes through the free function RegistrarLogExecucao, and the mode is set through DefinirModoAutomatico. This only works while one engine exists per process. Once another engine runs on its own connection and thread, the globals would clash.

I'll build dmd_ in the constructor, bound to conexao_. Mode, output wiring and logging then go through that instance, and the two saved pointers are dropped. TUsuario lookups, ConferirAcessoInicial and ExecutarRodadaAutomatica take the connection or the engine explicitly. Each fresh connection rebinds with dmd_->VincularConexao, which covers both the new session's dialect and history tables created since the last run. dmd_ now exists before any connect. The early inaccessible-database path in abrirConexao already logs through it, so I need to check that logging works before the engine is bound. I'll add a motor() accessor so a test can connect to the engine's execution-log lines and confirm that error lines, such as a failed connection, arrive there.